The format readers (mesh and XMG parsing, and XMG-to-bitmap rendering) show their beeps and warning messages at the moment they find a problem. That is wrong when a large entry is decoded in the background: messages can pop up from the wrong place or out of order. Each caller should decide when a reader's messages are shown, so that decoding done aside still shows its messages in the order they were written. Separately, the picture viewer's "Written" zoom setting is badly named. It should say that the picture is shown at its own size.

Right now `ReadCirFile`, `ReadXMG`, `XMGToBitmap` and `DecodeOptCode` take only their data and output. Any beep or message they raise goes straight to the application's event sink while they run. The test for large entries already expects no events right after selection and the events later in written order. That only holds if the reader's messages are collected and replayed at a point the caller picks. So I am giving each reader an extra argument that says how its messages are presented. The tests here pass `PresentAfterCall{}`, which presents them once the call returns. That type probably comes from `support/RecordingEvents.h`, so this view test now includes that header.

I prefer an explicit argument at every call site to a thread-local or global "defer mode" switch. A switch is easy to forget to reset, and a reader can't tell which mode it is in. With the argument, each call site states its intent. The cost is touching every caller. The view tests, preview tests, archive and edit tests and the XMG unit tests all decode fixtures directly, and each needs `PresentAfterCall{}` to keep today's immediate-after-the-call behaviour. The unit test checking that `DecodeOptCode` reports "Wrong OptCode" with a beep must still see those events once the call returns, and so must the test where `XMGToBitmap` reports an unknown OptCode. Those expectations pin down that presenting after the call loses nothing and keeps the order.

Nearby API moves also touch these tests. `LoadCatalogue` now returns a struct whose `.catalogue` member holds the `Result<TXArc>`. `ArchiveEditor::Open` takes options plus the presentation argument. Some header paths move into `preview/` and `qtsupport/`. The production callers, especially the background decode path, still need a look so that each one passes the right presentation choice.

In the viewer, I am renaming `PictureZoom::Written` to `PictureZoom::OwnSize` because the old name did not say what it does. The zoom test should still show that a picture starts at `OwnSize`, that Ctrl+Plus steps the shown size from 20×10 to 25×13, and that setting `OwnSize` and then ticking the checkbox shows 40×20 while the picture itself stays 20 wide.